At start-up the check of each set file for damage builds a full copy of the set just to count its stocks, and the set shown is then read again anyway. That is wasted work and memory on every launch. The check should count the same stocks without that copy, and reading a set should not need a large copy on the stack.

Right now `stocksInDamagedSetFile` allocates a whole `std::array<StockRec, SetSize>` on the heap, runs `readRecords` into it, and counts the records whose `Symbol` is not empty. Only the count is used. The set that start-up displays is read in full later, so this materialised copy buys nothing. The portfolio check does the same thing with a stack array. I'll have both use a shared record walk, `walkRecords`, which reports whether the file was whole and how many records got a key field, without keeping the records. The final flag probably decides whether a file longer than the set still counts as whole. That needs a look against what `readRecords` treated as whole before, because the counts must not change. `readSetFile` also gets an overload that fills a caller's `SetRecords` in place, since a set is about a tenth of a megabyte. The value-returning version then forwards to it. Separately, `LoadSets` has to return early while the set menu is not made yet, because making the menu reads the sets itself.

The test should cut a file at each byte offset below 200 and at a few more. It should check that a symbol counts once its last byte is present, since a cut record keeps the fields read so far. It should also check that empty files, whole files and files longer than the set report no damage.